Rewriting image sources in a message body has to leave everything else alone. Whitespace-only spans are known to survive, but nobody has checked that an empty span stays empty. It must not be dropped or gain content, because either would change how the message looks.

The existing test covers a span holding only spaces, a tab and a newline. It shows that CMsgContentReader::RewriteImageSrcs keeps that run, written as character references, while it swaps a.jpg for K. The rewrite probably parses the body and serializes it again. If so, an empty element is a separate edge case. The serializer could drop it, merge it with the next sibling, or write something inside it. None of that is pinned down today. I also need to confirm the real output before I write the expectation, rather than assume it.

I want a small body: a div holding an empty span followed by an img with src a.jpg. After rewriting with the same a.jpg-to-K map, the test should match the whole output string exactly. A find() check would miss changes around the span. I expect "<div><span /><img src=\"K\" /></div>", so the empty span comes out in the same self-closing form as the img. The test should pin down three things: the span still exists, it has no content, and the img next to it still gets its new source.